The database code in the store layer does too much. Opening and saving a book reach into the whole application object: they set count panels, clear undo history, stamp the fingerprint, make backups and conflict copies, and emit the saved signal. As a result, the file format code cannot be used or tested without the full application, and the store depends on the backup layer above it. The file layer should only read, check, write and decode a book's two files into plain tables. Deciding what opening or saving means for the open book should belong to the book layer.

Today `LoadDatabase` takes a `Module1&`. It finishes any interrupted save group, reads and checks `Accounts.dat` and `Main.dat`, and builds the cash and equity accounts plus the opening entry when the files are missing. It writes those new files together, then keeps or clears the undo history depending on whether the bytes match the tables in memory. After that it decodes into `store.AccountTable` and the other tables, sets `store.Fingerprint` and refreshes both count panels. `SaveDatabase` likewise mixes file writing with backup keeping, the conflict-copy path in `backup`, the fingerprint, and `emit store.bookSaved`. `ReadBookFolder` needs `Module1` only to reach four table fields. Because of this, the file includes `Module1.h`, `backup/backups.h` and `backup/newbook.h`, and the header drags in dialogs.

The problem is layering. The store depends on the application object and on backups, while the book layer above should be the one making those decisions. The fuzz harness and the worst-case filler also have to build a whole `Module1` just to open a folder.

I'll split opening at the point where the old code already says "nothing can fail from here on". The first part, `readForOpening(folder, today, startingCash)`, does everything that touches disk and can fail. It returns either the checked bytes and record counts or the reason in words. The date comes in as a plain `today` string, so the function needs no clock or store. The second part, `decodeOpening`, only fills a `BookTables` and cannot fail. The history comparison, the fingerprint and the panels move to the caller in the book layer. I could have given `LoadDatabase` callbacks or an interface in place of `Module1`, but that keeps the store shaping policy it should not own. Returning data is simpler. Errors become a bare `QString`, not a `refusal(...)` `Message`, and the caller wraps them. The Chinese texts themselves stay the same.

The caller still needs one thing the old code knew internally: whether the book was just created. The history was kept only when `!newAccounts && !newEntries` and the bytes matched memory. So `OpeningFiles` carries `madeNew`, which is set when any fresh file was written. On every failure path nothing is written, and the tables never move, because decoding only happens after success. A missing folder, a failing `finishGroup`, a file that fails `checkedFile`, or a failing `writeGroup` all return early. The accounts and entries are each created only if missing, and only those missing files go into the group write. `bookFingerprint` stays here, since it is pure file work the caller can use after decoding.

`SaveDatabase` leaves this file completely. Its backup and conflict logic probably moves into the book layer next to the new open. Where exactly still needs a look, and so do `accountsFileBytes`, `entriesFileBytes` and `safefile` use there. `ReadBookFolder` becomes `readBookFolderInto` over `BookTables`. `BookTables` moves into its own header so the store and the book workspace can share it. The header drops the `Module1` forward declaration and dialogs in favour of `platform/message.h`. The fuzz target and `fill` switch to `book::Workspace`, `store.tables()` and `book::open`, and every other caller of the removed functions has to follow.

Tests should pin down several things. A refused open leaves the tables byte-identical and writes no files. An empty folder gets exactly the two starting accounts and one opening entry on the given date, with `madeNew` true. An existing book reads back with `madeNew` false and decodes to bytes that save unchanged. An interrupted save is completed before reading. The fuzz target already checks the refusal and unchanged-table properties through `book::open`.